The tests for deciding which setup programs go through Wine have two problems. The "DOS header cut short" case builds its sample from a 22-byte literal but claims 24 bytes, so it reads past the end of the string and the test relies on undefined memory. The suite also still checks how the start command is put together, which is no longer this unit's job. The suite should only check that a file counts as a Windows program by its contents, whatever its name, and every sample should stay inside its own bytes.

The test class now does two things. The first data-driven test feeds byte samples to ProcessStart::KindOf and checks whether each one counts as FileKind::Windows. The second, command with command_data, calls ProcessStart::CommandFor with a file kind, a "runs Windows itself" flag and a Wine path. It then checks the program, the arguments, the error text and the throughWine flag. I want the file to cover only the first question, recognising a Windows executable from its head bytes regardless of its name, so the opening comment needs to say that.

While going through the samples I counted the "MZ, DOS header cut short" literal. "MZ" is two bytes, then \x90 and \0, then " a Windows program", which is eighteen, so twenty-two in all. The QByteArray asks for 24. That takes the implicit terminator plus one more byte beyond the literal. The case only passes because KindOf rejects a header that short, but it reads memory it does not own. Setting the length to 22 keeps the point of the case, an MZ header cut off well before the PE offset field, and keeps the read inside the literal. The \0 inside the literal is why the explicit length is needed at all, so I am keeping an explicit length and fixing the number rather than dropping it.

As for the command tests, building the launch command is leaving this unit, so command and command_data go entirely. I'm not keeping them and pointing them at something new from here. If the Wine-missing message or the throughWine decision still exists somewhere, it probably needs its own test next to that code, and I should check where CommandFor's callers end up so that behaviour stays covered. Any mention of CommandFor or the Command struct in other tests or in the build also still needs a look.

What remains for the tests to pin down is recognition by content. That covers valid PE files, a PE offset past the end, at the very end, or wrapping around at 0xFFFFFFFE, a truncated DOS header, ELF, and the real sample executable read through ReadHead. None of these samples may read outside their own data.